In the internal-source window, pressing Enter in the catalogue panel's search boxes (day, month and the rest) does not run the search. Keyboard users have to reach and press the Search button themselves. Enter should search whenever the catalogue panel is open. Enter on a result line should still fill the Normativa page.

Today mostraCatalogo makes cmdCercaCatalogo the window's default button only while frameInterrogazioneCatalogo is visible. The button's documentation says Enter in a box never presses a command button, so being the default only changes how the button looks. Typing a day in txtCatalogoGiorno and pressing Return searches nothing, which is why the test has to call click() on the button. I'll keep setDefault as the visual cue and adjust its comment. Then, in the constructor before InizializzaPagine, I'll make the search the window's Enter action with azioneAllInvio(this, cmdCercaCatalogo), the same helper the other choice windows now use.

The edge case is the closed panel. Enter must not search a catalogue the user cannot see, and I still need to confirm that azioneAllInvio skips a hidden button. If it doesn't, I'll pass a condition on the frame's visibility. Enter on lstRisultato must keep taking the line rather than searching. The test should type "7" into the day box, press Return, expect two results, then move Down and press Enter on a line to fill the Normativa page.